Rendered videos go wrong in two places. A source whose picture track is shorter than its sound leaves its cut short of frames. The end card's held picture can also start a source frame late, up to 200 ms at 5 frames a second. Each cut should fill its whole frames, and the card should begin exactly where the cuts end.

Right now each cut's video chain runs fps and then trim=end_frame, so the picture is cut down to its whole frames but never filled up to them. If a source's picture runs out before its sound, that cut gives concat fewer frames than its sound covers. I plan to add tpad=stop_mode=clone:stop=N before the trim, with the same N as the trim. A cut with enough picture is unaffected, and a short one holds its last frame. The end card uses tpad with stop_duration after concat. That times the held frames from where FFmpeg thinks the joined picture ends, which can be a source frame past the last output frame. So I clone a whole number of frames for the card's time. Then a setpts expression keeps times earlier than half a frame before total_cut_ms and places each later frame one output frame after the previous one.

The header comment needs updating to describe both behaviours. The existing graph tests expect the old strings, so they need new expected frame counts and must check that a blank card leaves "[vcat]null[vcam];". A decoded-video test should check that the card's first frame lands exactly where the cuts end.